Right now, the code that makes a fresh EC public key and a valid chat key record lives only inside the chat test file, in its anonymous namespace. Other tests are coming that need chat-ready accounts: conversations, key grants, and the organisation, note and mandate areas. Without a change, each of them would copy that OpenSSL code. The key-making and record-building should be available to every test through the shared harness, and the chat tests should keep checking exactly what they check today.

At the top of the chat test file, an anonymous namespace holds two helpers. public_key_base64 takes a curve name, generates an EC key with EVP_PKEY_Q_keygen, serialises it with i2d_PUBKEY, and returns the result base64-encoded with EVP_EncodeBlock. key_record wraps that public key with a random wrappedPrivate of 138 + 16 bytes, a 12-byte wrapIv, a 16-byte kdfSalt and kdfIterations set to 600000. Because of these helpers, the file includes openssl/evp.h and openssl/x509.h. They are used in three tests: the set-once check, the malformed-record cases, and the profile lookup. Since they are file-local, no other test can reach them.

The chat area is growing. The service is being split into route modules with their own chat, org, note and mandate stores, and tests for those modules will need accounts whose chat keys are already registered. Copying the keygen code into each new test file would spread OpenSSL details around for no benefit. So both helpers move into the shared harness. The harness source already includes openssl/evp.h and now gains openssl/x509.h. The header declares public_key_base64 with "P-256" as the default curve. The record builder gets the more specific name chat_key_record, because a bare key_record would be vague once it is visible everywhere. I also considered a fixture base class that the other suites inherit from. Free functions next to sign_up and base64_of_random fit the style the harness already uses better.

While I am in the harness, I am adding what the upcoming suites need. Account gets a public_key field. The aggregate initialiser in sign_up gets one more empty string, though the member would be empty-initialised either way. chat_account signs a user up, generates a key, and PUTs a chat key record, expecting status 200. key_grant builds a userId entry with a random 48-byte wrappedKey and a 12-byte wrapIv. These do not affect the chat test file itself.

In the chat test file, I drop the two OpenSSL includes and the local helpers, and rename every key_record call to chat_key_record. public_key_base64 keeps its name and still takes the curve explicitly, so "P-256" stays visible in the tests. The malformed-record test still starts from a good record and overrides one field at a time. If the harness version encoded or sized anything differently, those 400 expectations would be checking something else, so the body has to move over unchanged, byte for byte. One thing I should confirm is that no other test file defines its own public_key_base64 in an anonymous namespace. Such a local definition would cause an ambiguous call once the harness declaration is visible.

This is a refactor, so the existing chat tests are the check. The tests I have in mind expect three things. The set-once test should still get 200 on the first PUT, then 409 with the same German message from a second device. The profile lookup should still return the registered publicKey. Every malformed case should still be refused with 400. New suites will exercise chat_account and key_grant directly.